The ad-hint listener tests cannot run without building a whole Application. Each test writes a goods catalogue XML onto the scripted device, points the app at resource and save folders, loads the commodity manager, and reads hint counts back through the shop. That pulls the app and shop layers into a core-level test. It also ties the tests to catalogue parsing and to config keys that happen to hold hint counts. I want these tests to run against only the services the listener actually uses: a clock, a settings store and a place to keep goods counts.

Today the fixture constructs an Application and writes a catalogue of hint1, hint2, hint3 and mana to "/res/catalogue.xml". It sets the resource folder to "/res" and the data folder to "/save", sets now to kStart and registers the app globally with setApplication. It then calls initConfig and loads the catalogue into the CommodityManager. The tests reach the stored count through findCommodity(good)->count(). Where a test wants the player to hold no hints, it writes zero into ConfigKey::initgame_params_hint1 or hint2. Where it checks that an ad reward was not recorded as a purchase, it reads initgame_params_hint1_buy. So the test knows how the shop happens to persist goods in config.

Those dependencies are the problem. The listener only needs the current time, a Config, and a way to count and add goods. Building an Application drags in the app and shop layers. Other test files are being moved the same way: the networking test stops including Application, GameFlow and CommodityManager, and the config test stops using the Windows device. So these tests should build a small services object with the same "/res" and "/save" folders, and an in-memory goods store with the four names.

I considered keeping Application and only replacing the commodity manager, but that still links the app. I also considered stubbing config keys directly, but that keeps the tests bound to the initgame_params storage detail. A goods store with set, countGood and a bought record states what the tests mean. "Hold none" becomes goods.set("hint1", 0). "The ad reward is not a purchase" becomes goods.bought["hint1"] being 0. The listener itself probably already reads goods through such an interface rather than through config keys. I need to check that, because otherwise setting the store to 0 would not reach it.

Clock control moves from app.now to services->now, with the same values throughout: kStart+1, +604800, +604801, +25, +30, +1000, +86400. The clock-set-back case computes last_use_time from services->now + 50. The fixture gives hint1 to hint3 a count of 5 at start. I still need to check that the tests which used to zero a config key were relying on a nonzero starting count, so that setting 5 keeps their meaning.

Lifetime matters. The services object holds a raw pointer to the goods store, so goods must outlive it. Declaring goods before the unique_ptr and resetting services in TearDown covers that. The services object probably registers itself as the global app services on construction and clears that on destruction. TearDown's reset replaces the old setApplication(nullptr), but I should confirm the registration. One test checks that without the program's services the listener stays out of it. It now calls setAppServices(nullptr) mid-test. Resetting services afterwards must tolerate the registration already being cleared.

The tests should keep pinning the same behaviour. Regeneration counts each period once. A purchase holds ad hints back for 604800 seconds but allows them at 604801. A zero rate or a clock set back regenerates nothing. An ad reward adds one hint without counting as a purchase, and goes to the portrait screen or else the landscape one. An item offers an advertisement only when a hint is held at zero, ad stock exists and the service answers. The Application-level wiring stays covered separately, in the new test that keeps the full application as the game-server client's delegate.